The settings window source does not follow one layout. Short switch cases are spread over several lines in some places and not in others. Constructor parameter lists, long calls and range-for headers wrap well before the line width the rest of the code uses. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want this file laid out the same way as its sibling form and panel sources, in the project's current formatting style. Behaviour must not change at all: this is a layout-only cleanup.

Today `TSettingsForm` is laid out to an older, narrower wrapping habit. The constructor's parameter list breaks after `LangTable& texts`. The `OpacityTrackBarChange` call in the `WM_HSCROLL` branch is split across two lines. The initializer list in the `for` header inside `EnableGuideCommands` gets its own continuation line. In `HandleMessage`, trivial cases such as `WM_ERASEBKGND`, `WM_PAINT`, `WM_ACTIVATEAPP`, `WM_CAPTURECHANGED`, `WM_COMMAND` and `default` each put the label and every statement of the body on separate lines. Cases with real logic, such as `WM_ACTIVATE`, `WM_SETCURSOR` and `WM_NOTIFY`, are multi-line as they should be.

This is not a bug. The layout has drifted from the style the project now applies. The sibling sources are being brought into the same shape at the same time: the main form's message handler, the control-building part of the settings form, and the panel page procedure. Leaving this file behind would keep the mismatch, and it would surface as churn the next time someone touches it with the formatter running.

I let the style rules decide the result and do not hand-tune anything. Short case bodies that fit on one line collapse onto the label. Case bodies with more than one meaningful statement, or with comments spanning logic, stay expanded. Wrapping follows the wider line limit, so the constructor signature fills its first line, and the trackbar call and the `for` header each fit on one line. Trailing comments are kept, such as the one on `WM_ERASEBKGND` explaining that the strip is painted whole from the buffer, and they move with their statement. I could have reformatted only the spots that made reviews noisy. A partial pass would just move the inconsistency, though, and the formatter would rewrite it again on the next save.

I need to watch a few things. Fall-through groups like the mouse-button labels ending in `WM_CAPTURECHANGED` must keep every label. Only the last label takes the body onto its line, and the earlier labels stay stacked, so dispatch does not change. The `WM_GETDLGCODE`-style default-button case with its comment and early `return 0` stays multi-line. The `WM_MEASUREITEM` and `WM_DRAWITEM` blocks have braces and locals, so they keep their layout. In the other files the same style splits `if ... else` pairs that sat on one line and puts stacked `case` labels on separate lines. Nothing here has that shape, but I should confirm no one-line `if/else` hides elsewhere in this file.

Other files change alongside: the main form's handler and `ButtonOf`, the settings form's control creation (`AddControl`, `CreateControls`, `CreateMainPage`), and `PanelPageProc`/`CreatePanelPage`. It is probably worth checking the formatter configuration itself. The limit and the short-case option should be written down rather than implied by whoever last ran the tool. A CI or pre-commit format check would also be worth a look, to keep drift from coming back.

For verification, the useful check is that the build output is identical. Every token, argument order, `return` value and cast stays the same. Only whitespace and line breaks move. A whitespace-insensitive comparison of the file should show no differences. Running the formatter a second time should produce no further changes, which pins the file to the configured style. Beyond that, a quick manual pass through the settings window is enough: painting, activation colour, tab switching, the opacity trackbar, owner-drawn check items and the guide command buttons. It confirms nothing regressed, though no behavioural test is expected to change.